Machine-readable reports need two behaviours that no test pins down yet. Table columns that name units, ports or enclosure slots should turn each cell into the full path a command accepts, not the short form the display prints. Confirmation prompts during change commands should be reported correctly: the question never merges into the action text, and a "no" appears as a declined action tied to the subject, with the abort message kept. Without tests, the JSON output could quietly start emitting paths that commands reject, or misreport what the user refused.

The collector already records named tables, their rows and the actions that change commands report. Its tests cover headers and empty tables, but not what reference columns produce or how a confirmation interacts with the action being collected. Both feed the JSON output. The action serialiser writes `path` as null when it is empty and writes the outcome word "declined" for `Outcome::kDeclined`, so a wrong path or a swallowed refusal would surface directly to callers. I want both pinned at the collector level, where the data is simplest to inspect.

For references I use one layout whose columns refer to "unit", "port" and "encl_slot", and a `ReportSubject` of "/c0/u1" so the controller prefix has to come from the subject. The rows cover the cases I care about. A bare "u1" becomes "/c0/u1". Placeholders "-" and "N/A" become empty strings, not paths. A member name like "u1-0-1" or "u1/v0" still points at its unit, "/c0/u1". "p5" becomes "/c0/p5". The printed "slt" spelling is rewritten to "slot", so "/c0/e0/slt5" becomes "/c0/e0/slot5". A path that already starts with an enclosure, "/e1/slot2", stays as it is. The fourth row checks the failure side. "ux" and "p" are not valid names and must give empty paths rather than guesses, while "/c0/e0/slt12/x" matches no slot form and is passed through untouched. I also check that the table keeps its name and its list of reference kinds in column order. Those are what the JSON writer probably uses to label the path fields.

The second test drives `confirm` through the sink, so it needs output_helpers.h. The first answer stream starts with "maybe" and then "y", which tests re-asking on an answer that is neither yes nor no. After that, a normal `print()` plus `printOutcome(Outcome::kDone)` must still be one clean action, "Removing port /c0/p8 ...", with no trailing space and no question text mixed in. The accepted question belongs in `lines`. The second stream gives an empty answer, which must count as no. It must become a declined action whose text is the question. The indented second line loses its leading spaces, giving "Line one\nline two", and the action's path is the subject "/c0/p8". "The command is aborted." lands in `lines`. A later `created("/c0/u3")` is still recorded.

An alternative is to test all of this only through the JSON text. But asserting on the collected structure keeps failures local and leaves string escaping out of it. The JSON writer's own tests can cover the rendering.

Alongside this, several table layouts built as `TableLayout{...}.named(...)` chains and a few switch cases elsewhere only get reformatted. None of that changes behaviour, so it needs no test of its own. I keep both new tests inside an anonymous namespace, like file-local helpers.